The fake control's text getter never returns its fallback string for a member the test data leaves out. Reading a missing member also quietly adds an empty entry to the configured results, so later calls behave as if that member had been set to null. Lookups should leave the configured results untouched, and a missing text member should give the fallback.

In OutText, OutBool and OutLong the code reads results[member] through the non-const Json::Value operator[], which inserts a null member when the key is absent. In OutText this defeats the fallback: by the time `!results.isMember(member)` runs, the lookup has already created the key, so the check is always false and the fallback is never allocated. In OutBool and OutLong, asking for a missing member mutates `results` as a side effect, which can change what a later OutText call sees.

For OutText I use `std::as_const(results).find(member, member + std::strlen(member))`. It does one lookup, never inserts, and returns null when the key is absent. That separates the two cases the function cares about: absent with a non-empty fallback gives the fallback, while a present non-string, including an explicit JSON null, leaves the result null. For OutBool and OutLong, the const operator[] is enough, because a missing member reads as null and fails isBool/isInt, so the output stays unchanged. I need `<cstring>` and `<utility>`. `results` is probably always an object or null here; I should check that, since both lookups expect that. Tests should cover a missing text member with a fallback, which returns the fallback. An explicit null text member should stay null. Calling OutBool or OutLong on a missing member should leave `results` unchanged.